The control-character escaping test reads the company name from the first column of the report sheet's first data row. Now that the sheet carries the page's column headings, the company is no longer guaranteed to be first. The test should find the company's cell by its heading, so it keeps checking the right cell whatever the column order.

Today controlCharactersAreEscaped takes row 1, column 0 of the "Relatório" sheet and treats that cell as the company text. It then turns each _xHHHH_ back into the character it stands for and compares. That only holds while EMPRESA is the first column. The export now follows the page's column headings, so the position is probably different, and a hard-coded index would end up checking some other field's text.

Rather than moving the index to wherever the company lands now, I'll scan the heading row (row 0) for the cell whose value is "Empresa" and use that column in row 1. This still works if the layout changes again. I'll add QVERIFY(companyColumn >= 0) so a missing heading fails clearly instead of reading a null cell and failing with a confusing message. The sheet-name check and the _xHHHH_ decoding loop stay as they are. I'm assuming the heading text is exactly "Empresa" and I still need to confirm that against the page's heading for that column.